The Qt test runner sometimes crashes at exit under the leak checker. The tests pass, but when the process ends the sanitizer's exit-time leak check reports "Tracer caught signal 11" and the run is marked failed. This happens more often on a loaded machine. It looks like a thread Qt started is still winding down while the checker stops and inspects every thread. The runner should finish with the tests' own status and never fail this way, whether it runs on the offscreen platform or under X11, and whatever the machine's load.

Right now main sets QT_QPA_PLATFORM to offscreen unless one is already set, builds a QApplication, loads the bundled test font, makes it the application font, and returns RUN_ALL_TESTS() directly. Returning tears down the QApplication, and then the leak sanitizer's exit check runs. That check stops every thread in the process and reads it. Qt's own threads are detached, for instance the X11 event reader and the workers in the global thread pool. Asking them to stop returns as soon as each one reports it is finished, but the kernel thread may still be exiting. If one of them ends while the tracer is working, the tracer crashes. That fits the flakiness getting worse under load.

Adding more suppressions does not help, because this is a crash and not a reported leak. Adding a fixed sleep would be a guess that either wastes time or fails on a slow machine. What I want is an exit that waits until the kernel no longer lists the extra threads. So I will record how many threads exist at the start of main by counting the entries in /proc/self/task. Threads created before main, such as a BLAS pool, stay for the whole run, and this count includes them. I will also put the QApplication in its own scope so it is destroyed before the wait. Inside that scope I will call QThreadPool::globalInstance()->waitForDone() to drain the pool. After the scope, I poll the thread count every millisecond until it drops to the starting number or about ten seconds pass. Then I return the status saved from RUN_ALL_TESTS.

Some edge cases matter. If /proc cannot be read, thread_count returns -1. In that case the starting count is -1 and the loop condition "more than -1" is also -1 > -1, which is false, so it exits immediately and does not hang. The time cap also guarantees that a thread which never ends only delays the exit and does not hang the run. The readdir loop must skip "." and "..". The early return when the font fails to load can stay as it is, because that path never runs the tests.

No tests outside this runner should need changes. I still need to check that the new test in which a handler calls quit does not leave extra threads behind. There is no unit test that can reliably reproduce the race. The real check is that repeated sanitizer runs of the Qt tests under load no longer report the tracer crash, and that the runner still exits with the status the tests produce.